A second upload that uses the stored connection details goes wrong once the remote folder already exists. The files should replace those in the existing folder, but they land somewhere else. Repeat uploads must overwrite the site in place, as users expect.

In TFtpUpload::Upload the code tries to enter remoteBase. If that throws EFtpError, it makes the folder. Then it calls c.ChangeDir(remoteBase) again unconditionally, after the inner try. On the first upload the folder does not exist yet, so create-then-enter works. On a later upload the first ChangeDir succeeds, and the second ChangeDir then runs with a relative name, so it points one level deeper and fails or lands in the wrong place. The fix is to enter the folder a second time only in the branch that just created it. I keep the EFtpAborted rethrow in place, and I add a comment explaining why the enter sits inside the catch.

For the test, I extend the existing upload test after the first upload and ShutdownGlobalConfig. It rewrites "Mon film.swf", uploads again with only the file argument so the stored details are used, and expects exit code 0. It also checks that server.Root()/site/"Mon film.swf" holds the new content and that the server tree still has 3 files, so nothing was written to a nested or stray path.